The control center's transfer message line treats every message the same way. It cannot tell an ongoing transfer from a finished one or from a blocked, failed or cancelled one. Users need to see at a glance whether a transfer is still running, done, or needs attention.

Today TransferProgressHandler seeds the transfer state from the coordinator's current progress, then updates it on each controlTransferProgressChanged. In both places it passes only the text from Policy::message, or nullopt when there is no progress. The transfer state therefore gets a string and nothing about its severity. The view could only infer that by matching text, which would be fragile.

I want the policy to classify each progress status alongside its message. Blocked, Failed, Cancelled and UserActionRequired count as a warning, Success counts as done, and everything else counts as in progress. Per-device failures such as a failed pair result stay in progress, because the operation continues. The handler passes that kind with the message at both call sites. When there is no current progress it clears the message with the in-progress kind. QuickTransferController also has to pass a kind: a warning for its unavailable message, and in-progress when it clears. The policy test should pin the kind for every status next to its text.